A short alert message sometimes gets a vertical scroll bar, or loses its last line or right edge, even though it would fit. It depends on where the last line happens to end. Any message that fits should be shown whole with no scroll bar, whatever its length. Long messages must still scroll and must never grow past the window.

The alert puts its text in a scroll area, so that a long message can scroll instead of pushing the sheet past its window. That behaviour is already pinned by AnAlertNeverGrowsPastItsWindow and the test about long messages growing into the free space below. The trouble with short texts is probably a width mismatch. The height the sheet reserves is worked out at one width, but the label is then laid out at the viewport's width, which can be narrower once margins or a possible scroll bar are taken off. When the last word sits near the edge, it wraps to one more line than was measured, and the scroll bar appears. Turning the vertical scroll bar off is not an option, because long texts need it. So the fix I want is to measure with heightForWidth at exactly the width the text is shown at, and to size the viewport from that.

The test has to hit the edge cases, so it should not try one fixed string. It builds the text up word by word, to 40 words, mixing "is " and "connected " so that line ends land at many positions. For each length it shows the alert and finds the scroll area by an object name, which the sheet must set. It then checks three things. The vertical scroll bar is hidden. The shown widget is no wider than the viewport. The viewport is at least as tall as heightForWidth at the viewport's width. After each check it clicks the first button to dismiss the alert. The test file needs the QScrollArea and QScrollBar includes.